The random-positions and whole-games benchmarks each carry their own copy of the same timing loop. That loop gives every record a fresh solver, times it, and reports the worst and mean seconds. The copies have already drifted apart: the random-positions benchmark names its heaviest record in the label, but the whole-games benchmark does not. So when a game review is slow, nothing says which game caused it. I want one shared way of timing records, so both benchmarks report worst time, mean time and the heaviest record the same way. The whole-games benchmark should still report peak memory.

Today `randomPositions` and `wholeGames` each declare a steady clock and loop over their records inside the benchmark's state loop. Each one builds an `ExactSolver` per record, passes the analysis result through `DoNotOptimize`, and adds up the seconds. The only real difference is what each tracks. `randomPositions` keeps the slowest record and sets the label "heaviest …". `wholeGames` just takes `std::max` of the times and never learns which game was slowest. Both then write the "worst s" and "mean s" counters.

The cause is plain duplication. I'll pull the loop into one function template that takes the state, the records, and the analysis to run. Each benchmark then only builds its records and calls it. I prefer a template over a `std::function` parameter so the call stays direct inside the timed region, with no extra indirection skewing the small per-position times. A lambda in each benchmark would also work, but passing `analysePosition` and `reviewGame` by name reads cleaner.

Passing the functions by name has one catch. A function reference or pointer loses any default arguments. Both functions are currently called with just the solver and the record, and they probably take a trailing progress parameter that has a default. The shared helper should therefore pass `Progress{}` explicitly. I need to confirm that both signatures accept a third argument of that type, and that neither name is overloaded, because an overload would make template deduction fail.

On behaviour: the label is set after the state loop, so it reflects the last iteration only, as it does now. The heaviest record is updated only on a strictly greater time, so on a tie the earlier record stays. The mean still divides by the record count, so an empty `randomPositions` sample behaves exactly as it does today. `wholeGames` keeps setting "peak MB" after the shared call. It gains the heaviest label, and its worst time is now found with a comparison instead of `std::max`, which gives the same value. The `using Clock` lines in both benchmarks go away, because the clock moves into the helper. This is the same kind of clean-up as the test helper that runs a check on every line reading.

There is no unit test for benchmark code. I'll check by running both benchmarks and confirming three things: each prints "worst s" and "mean s", each labels a heaviest record, and the whole-games run still shows "peak MB". The times should come out in the same range as before, since the timed work is unchanged.